Game playback tests can check frames through screenshots, but they cannot check which sounds a played-back game starts or when. A jump, a shot or a music change can break silently, because nothing records what the audio layer actually started. I want the runner to be able, on request from its environment, to write a plain record of every sound start: the frame it happened on and the sound's name without its file extension. Tests can then assert sound order and timing step by step. Normal runs must behave exactly as they do now.

Today Audio_StartVoice only sets up the voice and marks it in use. There is no counter the audio code can use to tell which frame a start falls on. I'll add a frame count to AudioSystem and bump it once per frame in Sound_Update, before the hardware and audio ticks run. I'll also add a FILE pointer for the log. The log opens in Audio_Init, right after audio is enabled, and only if RUNNER_SOUND_LOG names a non-empty path and no log is open yet. It opens in append mode, and a failure is reported through DebugConsole rather than being fatal. Audio_Quit closes the file and resets the pointer to null, so a later Audio_Init can reopen it.

I'm choosing an environment variable over a command-line switch because the test harness already passes environment settings to Run (it sets ALSOFT_DRIVERS=null, for example). An environment variable also keeps the argument parser out of this. The write happens at the end of Audio_StartVoice, after the voice is marked in use, so only starts that succeed get logged. Each line is "frame name". The name comes from the asset via Audio_GetAsset on voice->assetIndex. It falls back to "?" when there is no asset or no name, and it is cut at the last '.', which matches how lookups by name drop the extension. A name with no dot stays whole, because rfind returns npos and substr(0, npos) keeps the full string. I flush after each line so the log survives a crash or an abrupt exit.

On the test side, a PlayHearing helper runs with the null OpenAL driver and reads the log back line by line. The tests should pin down exact sequences such as the title music on frame 1 and the jump sound on the step where W goes down. That checks both the frame numbering and the name trimming.